The score log, play folder, test player, flash program and project folder paths are each put together by hand in several places, so a change to the folder layout must be repeated everywhere. Every caller should get these paths from one shared definition, and the tests should keep building.

Right now the launch code joins `workingFolder` with names like `PlayFolderName`, `TestPlayerFileName`, "dep" plus `FlashProgramFileName`, and "projects" plus the project name. The score code has its own `scoreLogPath` helper, and backslash conversion is duplicated in `platformPath` and `toLocalPath`. I'm moving all of this behind a single layout object on the app state, so `recordScore` will take that object instead of a bare working-folder string. The `const char *` constant for the score log name leaves the score header and will live beside the other layout names, probably as a `std::string_view` like its neighbours.

That breaks this test file. `m_wf + ScoreLogFileName` no longer compiles, because a `std::string` plus a `string_view` has no `operator+`. I'll wrap the name in `std::string(...)` in `scoreLog()` and in the view/delete check. The test then still pins down three things: the opened document is the working folder plus the log name, deleting removes that file, and viewing a missing log gives exactly one message.